The launcher reads its settings file twice at start-up: once in the system form for the RUN section, and again in the updater form for UPDATE plus the jar name. The updater form also owns every step itself, as members spread over several files: choosing the data directory, loading and saving the local version and rollback state, downloading, installing and rolling back. Settings should be read once and handed to the updater. Its steps should work on plain state that can be tested without building a form. Launch, update and rollback behaviour should stay as it is.

Today the TFormUpdate constructor does everything itself. LoadSettings opens the settings file with TIniFile, reads the url, appDataUpdate, version, maxSize, publicKey and caFile, and reads the jar name from RUN. ChooseDataDir and UseAppDataDir pick the data directory and create its parents. LoadLocalVersion reads the version from the data directory's copy of the file. The constructor then builds the tmp, jar, old, part, lock and failed paths as string members, and LoadRollbackState reads failedVersion, backupVersion and the watch fields. Meanwhile TFormSystem::LoadSettings opens the same file again for memory, keepRunning and jarName. Rollback, RecordInstall and NoteApplicationEnd are TFormUpdate members defined in another file, and RecordInstall and NoteApplicationEnd save the rollback state through SaveRollbackState and its own TIniFile.

So the form is the only place the update rules live. They depend on its members and on the files being there, and none of them can be exercised alone. Reading the file twice also means the jar name and defaults are decided in two places.

My plan is to give the constructor the update settings and the jar name from the caller. The system form reads the setup file once, keeps the run record for itself, and passes the update record on. The form then keeps a small amount of data: the settings, one state record loaded from a store, and a set of paths derived from the data directory and jar name. The work moves into free functions that take those values and return a new state. I could keep the member functions and just inject the settings, but that still leaves install and rollback tied to the form. I want RollBack and NoteApplicationEnd to take paths, state and store explicitly. The form's own NoteApplicationEnd becomes a thin wrapper that stores the returned state.

Some behaviour needs care. Loading the caFile trust anchors can throw, so it stays inside a try. On failure it logs a failure with step "update-settings", as before. CheckJarName still runs before the jar name becomes file names, and the log opens in the data directory before the settings line is written. CheckForUpdate returns early when the url is "0" or empty. It logs the check with the masked url, status, remote, local and installed versions, bytes and milliseconds, then acts on a single decision that covers none, rolled back once, or download.

The download refuses to go on unless the data directory is private and the lock is held. The wait window must come down on every exit, including exceptions, so I tie it to a scope object. Progress repaints are throttled, and a repaint that throws never fails the download. The timer restarts after the window is painted so the logged speed is the transfer's own. Any failure logs ok 0 with the error and installs nothing.

Other things have to follow. The system form's Launch can no longer read the JarFile member, so it needs an accessor for the downloaded jar's path. Start and end times become millisecond counts rather than steady_clock points, and the FormUpdate and FormSystem globals get definitions beside their forms. The old code defaulted maxSize to 1024 and reset non-positive values. I still need to check that the shared settings reader keeps that.

Tests should cover the pieces that are now free of the form. DownloadLimit should use the expected size when it is not negative, and maxSizeMiB in MiB otherwise. DecideUpdate should be checked across the remote, local, installed and failed versions. UseDownloadedJar should need both a newer remote version than the installed one and the jar being present. Loading state should give the defaults when the file is missing. The rollback and end-of-run functions should be checked for the state they return.